The band report's page layout (available space, page-footer total, column pitch, bottom alignment, page and column starts, custom paper size handed to the printer settings) works on bare floating-point numbers in the native unit, with casts scattered through it. Nothing in the types says which values are lengths and which are positions, so a mix-up of units or a missed rounding would compile silently. I want these layout lengths carried as real lengths, so the compiler keeps them apart from plain numbers. Every page must come out exactly as it does today: same positions and same half-even rounding.

Today the layout code reads page and band measurements through `Page.Native(...)` and `Size.Native(...)` as `long double`. It does arithmetic on them alongside `currentY_`, `Expanded` and the printer's paper length, and rounds through a local `rounded` wrapper around `platform::roundHalfEven`. `paperLength()`, `computePageFooterTotal()` and the `pageFooterTotal_` member are all `long double`. `platform::TLength` already exists, and the printer-setup code already builds one from a native value to get millimetres. So the type is there, but this file never uses it for its own sums. That is the gap: a length and a position look alike here.

My plan is to read every measurement as a length, through a `LengthAt` accessor on the page and band size. `paperLength` and `computePageFooterTotal` will return lengths, and `pageFooterTotal_` becomes a length. `rounded` then takes a length and returns its rounded native value. The pixel-ish positions `currentX_`, `currentY_` and `columnTop_` stay `long long`. They feed `band.Draw` and the public accessors, and retyping them would spread far beyond this file. Where a position or `band.Expanded` meets a length, I lift it with `TLength::fromNative` at that spot. I prefer this to keeping `long double` plus more helpers, because the helpers would still let a raw number slip into a sum.

Behaviour must not move, and I have to watch several places. `roundedNative()` has to round half to even exactly as `roundHalfEven` did, or every margin ending in .5 shifts by one unit. In `alignToBottom`, the old test compared `p - currentY_` against an already rounded `long long`. I keep that by rounding first and then lifting the result back to a length, not by comparing against the unrounded sum. In `spaceCheck`, `h` is rounded before it is compared to the printable height, and that order stays. Resetting the footer total with `{}` relies on a default length being zero, so I need to confirm that. Every length comparison, such as `!=` on the band height and `>=` and `>` elsewhere, also has to be exact, with no tolerance.

There are a few boundaries where the native value still has to come out. `band.Size.SetHeight` still takes a native number, so I pass `height.native()`; that is the same value as before. The printer settings' `CustomWidth` and `CustomLength` are whole numbers. I assign them an explicit `int` cast of the rounded native value instead of relying on an implicit conversion. Reading them back in `paperLength` wraps them with `fromNative`.

The header changes with this. The two private functions return lengths and the member changes type. The public `PageFooterTotal()` keeps returning `long double`, through `.native()`, so callers are unaffected. Alongside this, the printer-setup code can read page width and length through `LengthAt(...).mm()` directly. Some helpers there probably can be simplified as well, for example a select-printer call that keeps the paper and orientation. Those pieces are worth checking so they stay consistent with this file.

Tests should pin the layout numbers, not the types. They should cover a report with enabled page footers and child bands, so the footer total and the available space are checked. They should cover a summary aligned to the bottom, both with and without `LastPageFooter`. A multi-column page should check `columnPitch`, both with and without a detail band. A custom paper size should check the whole-number width and length given to the output settings. A band taller than the printable height should still print rather than wait. At least one case should use margins or heights that land exactly on .5 native units, so that half-even rounding is checked.